The saved script of a module and the module's line list in the viewer each split the module's text into lines with their own separate copy of the same rules. These rules are: drop leading line breaks, end a line at CR LF, a lone CR or a lone LF, and keep a final empty line after a trailing break. The two copies can drift apart. I want one shared definition so that both places always split a text into the same lines.

Today the save job's WriteModule feeds each line from a file-local TextLines into script.WriteLine. The viewer's ModuleLines runs the same loop inline and wraps each piece in Line. Both have the same breakLength lambda. A CR followed by LF counts as 2, a lone CR or LF counts as 1, and anything else counts as 0. Both strip leading breaks with it, cut at find_first_of(u"\r\n"), and push the remainder last, so a trailing break yields an empty last line. That duplication is the whole problem. I'll lift the routine into a shared ModuleTextLines that returns string views, and drop both local copies. ModuleLines will then map Line over those views. Returning views rather than owned strings keeps the save path copy-free. The views point into text->text, which outlives the loop.

The shared function needs a declaration in a header both files include, and I probably have to add that include here. Its comment should keep the viewer's reason for honouring lone CR and LF: texts from other tools contain them. Tests should pin down the following. Leading mixed breaks are skipped. A CR and LF at the end become one break. A lone CR inside the text splits it. A trailing break gives an empty last line. An empty text gives one empty line. Both callers produce identical line counts.